In the viewer, pressing 5 should load the "group edits" scene, but nothing loads today. Instead the viewer prints that the scene could not be built. The wanted scene is the group demo's stack of cubes with the gel hanging below it. It should go through a save and load round trip and be re-shaped by the form, then run live. That way the group file path and the form edits can be watched and checked, not just the other scenes.

In ViewerScene::Make, the kGroupEdits case just breaks. It falls through to the "the scene could not be built" message and returns nullptr. The other scenes each have a ViewerScene subclass with a build() that fills group_ and calls start(), so I'll add a GroupEditsScene alongside them. For the content I'd rather reuse the group demo's code than duplicate it. The shared header is gaining group::BuildStack, StackAndHang, ReshapeLoaded and GroupEdits for this purpose, and those need the sources that define them to export them. The scene should show the same path the demo exercises. So I build the stack into a local CZLGelGroup, write it to a std::tmpfile, rewind, and load it into group_. Then I reshape with ReshapeLoaded and use StackAndHang as the subFrame callback, with sel -1 and data 0.

There are several failure cases, and each must return false so Make still reports failure. These are: BuildStack failing, tmpfile returning null (which gets its own printed line), a gel count mismatch after loading, and ReshapeLoaded failing to extrude cube 1. I close the file after loading. The camera is aimed slightly above the floor with a floor half-size of 1, which fits a three-cube stack. The viewer test that loads every number key should add '5' as "group edits" and expect 4 gels. That is three cubes plus the hanging gel, and it pins down that the reshape keeps the count.